The VHD and VHDX readers each carry their own copy of the same disk-read logic: zero-fill and report anything past the end of the disk, then split the request at block boundaries and merge per-block results. The copies are already drifting apart (VHD has its own fixed-disk branch). Both formats should share one implementation so that bounds handling and problem reporting cannot diverge.

Right now VhdxSource::read first checks offset and length against diskSize_. It zero-fills whatever lies beyond the end and notes ReadProblem::Unreadable with "past the end of the VHDX disk (N bytes)". Then it walks the remainder, cutting pieces at blockSize_ boundaries and merging readBlockPiece results. VhdSource::read repeats this almost word for word, except that a fixed disk goes straight to file_.read. I'm moving that loop into a shared helper in BlockedDiskRead.h that takes a format name, the disk size, the block size, and a callback per block piece. VHDX then becomes a lambda that forwards to readBlockPiece. VHD handles a fixed disk by treating it as one block of max(diskSize_, 1) bytes, which avoids dividing by zero. A class hierarchy would also work, but a callback keeps each source's private readBlockPiece where it is.

Edge cases I need to keep: offset at or beyond diskSize_, a length that straddles the end, and zero length. The helper has to build the same message, with the format name put in, so existing expectations still hold. A test should pin down the zero-fill past the end, the Unreadable note and its text, and the piece boundaries for a read that crosses a block.